The speech-dispatcher module reads numbers in Polish text in the form they are written, so "z 3 kolegami" comes out "z trzech kolegami" and "2 siostry" comes out "dwa siostry". Numbers should agree in case and gender with the words around them, taken from a Polish morphology dictionary. Without a dictionary the module should keep speaking as it does today.

Today `piecesOfText` takes the SSML, the voice settings and a `normalize` flag. When `normalize` is set, it runs `normalizeText` on each segment between marks, and that call is given no dictionary, so numbers can only be read in their written form. The normalizer can probably take a `Morphology` to choose the case and gender. I need to pass one through as a pointer that defaults to nullptr. That way the existing callers and tests stay valid, and a missing dictionary means the reading as written. In the header I forward-declare `mowa::Morphology` rather than include the normalizer's header, so its users don't pull that in. The module owns the dictionary as an optional, opened once in `main` and given to `piecesOfText`. The dictionary's path comes from a new `MowaDictionary` setting or a default path. If it fails to open, `main` logs that and the module carries on without it.

A test should feed the same text, with a `__spd_0` mark between the two sentences, in with and without the dictionary. With it I expect "trzema kolegami" and "dwie siostry", and without it "trzech" and "dwa". The mark must keep offset 28 in both cases.